The result check only rejects a computed number of instalments or months that is zero or negative when the calculation code is 23. Other codes that compute n show such meaningless results instead of a refusal. Examples are code 21 with a present value above the future value, or code 7 with an amount smaller than one instalment. Any computed n that is not above zero should be refused, for both investment and financing.

Today Verifica_Resultados refuses a non-positive p.vQtde with kQtdeObtida only when c == 23, once in the investment branch and once in the financing branch. Other codes that solve for n are not checked. A code 21 financing whose PV is above FV yields a negative count, and a code 7 whose amount is below one instalment yields zero, so the user gets a nonsense result. The real condition is "n was computed", not "the code is 23". Conhece_Valor(c, 4) probably tells whether n is an input for code c, so its negation covers every code that solves for n. Listing more code numbers by hand would repeat the original mistake. The rate checks for code 27 stay as they are.

Tests should cover code 21 financing with PV above FV, both with rate 1 and rate 2, giving negative n and a refusal. They should also cover code 7 with a zero result. Code 23 should keep its negative case, and valid results for other codes must still pass.